The fixer that grows controls too small for their content ignores one case. Some rendering engines size a table's columns by the length of the texts inside them. A text that triggers this is left narrower than its line, and on those engines the layout shifts. The fixer should widen such texts to hold their line. It should also report held-back growths sensibly when neighbouring controls change.

Today WlFixForm grows what the controls draw: texts, unstretched images and the like. It runs the check again, round after round, until nothing changes. It holds back any growth that would overlap a sibling it did not overlap, or reach past its container. Results come in the form's component order. Nothing handles a text that makes an engine size its table's columns by their texts, so such a text keeps a width shorter than its line. I add a second phase after the drawn-size rounds. It widens these texts one at a time, because widening one can change what its neighbours need.

That phase changes reporting. A control may first be touched in the second phase, so component order no longer matches what happened. I report each control in the order it was first grown or held back, still with its first and last size. A control held back early may need nothing once its neighbours grew, and it should not appear as held back. The header comment and the function doc both need updating. Tests should pin down the widening of a column-sizing text, the report order, and the dropped held-back entry. They should also check that the no-new-fault rule still applies in the new phase.